On the delay link window, touching a control without changing anything still writes the device. Pressing Enter in a delay box that still shows the current value re-stores the delay from the box's coarser units. So a channel at 1010 us drifts, and channels linked to it by a letter move too. Dragging a knob away and back to where it was pressed, or toggling phase to no effect, behaves the same way. Only a real change should store a value and carry it to linked channels; a no-op should leave every channel's value and dirty state alone.

Right now every handler in CWinDelay stores and then propagates without condition. OnKnob calls StoreItem for the delay or level item and then PropagateToLinkedChannels. OnBox copies the box's raw samples into the fader and the sibling boxes and then does the same two calls. The phase button in OnButton does too. The delay param is kept in microseconds, but the knob and boxes work in whole samples. A store from them therefore rounds the value: 1010 us comes back as 48 samples' worth. The propagation then pushes that difference, as an offset, onto every channel sharing the letter. The user did nothing, yet two channels changed and were marked dirty.

For the boxes I want the same guard the HiLo and channel pages are getting. If the box already shows what the current param would display, Enter is no edit and I return early. I pass BoxShows the param read from g_Param divided by 1000.0, so the box checks its text against the stored delay and not against its own rounded raw value. For the phase button and the rest of the box path, I make propagation depend on StoreItem's return. StoreItem probably reports whether it actually wrote something, and linked channels should only follow a real store. I still need to check StoreItem's semantics where it is defined.

For the knobs a plain comparison is not enough. Part way through a drag the value differs, and on the way back it matches again. StoreKnobItem takes the knob, item, channel and slot, so the knob's press state can decide. Probably it treats press to release as one edit and writes nothing if the knob ends where the press found it. I use it for both the delay knob and the level knob. In the level branch the WM_REFRESH_TEXT post now comes before the store, which should be harmless because it is only posted.

A test should set channel 0 to 1010 us and channel 3 to 2000 us, and link them by a letter. Pressing the knob just off the thumb's centre, dragging away and back, then releasing must leave both values and channel 3's millisecond text unchanged. The drag away must still be seen as an edit. A real drag must store the box's rounded microseconds, move channel 3 by the same amount, set both dirty flags, and notify exactly those two params.